The two platform backends of the heap lock's contended path, one Windows and one futex-based, each carry their own identical copy of the "take the lock if free" helper. Any fix to how the lock is grabbed has to be made twice and can drift. The grab logic should live in one shared place.

Both contended-path files define a local TryTake in an anonymous or file scope. It does a relaxed look at owningThread first, so waiters don't bounce the cache line. Then it does an acquire compare-exchange from 0 to the caller's thread id, and on success sets recursionCount to 1. The Windows version is used in its spin, yield and event-wait loops, and the futex version in its spin, yield and futex-wait loops. The copies are byte-for-byte the same, which is the problem: nothing keeps them together.

I'll move it into the shared header as an inline NH_HeapLockTryTake, next to NH_HeapLockEnter, keeping the exact semantics: the relaxed pre-check, the strong CAS with acquire on success and relaxed on failure, and setting recursionCount only after winning. Then I'll delete both copies and rename every call site. The header's prefix keeps the now-visible name from clashing. A test should check that a free lock is taken with recursionCount 1, and that a held lock is left untouched.